Two things go wrong on the main window's first start. First, when the program is started with a project folder on the command line and that opening shows a box (for example because the project is in use in another copy), the menus behind the box are still in the default language, not the session's. Second, with no saved placement on a 1366 x 768 screen, the window plus its frame does not fit the screen's available area, so the status bar ends up off screen. The first window should be translated before any box appears, and should sit fully on screen, frame included.

Today `ImpostaDimensioni` only resizes the window, to `DimensioniIniziali` (1280 x 860) bounded by the primary screen's available size. It sets no position and ignores the window manager's frame. On a 1366 x 768 screen the height is capped at the full available height, and the title bar and borders are then added on top of that. The frame overflows the available area and the bottom of the window, the status bar, falls off screen. A saved `GEOMETRIA` is restored afterwards, so users who have run the program before do not see this. First starts do.

The frame cannot be known before the window is shown, or with a real window manager before it has been framed. I split the work in two. `GeometriaIniziale(disponibile, cornice)` is a pure static function. It takes the available area, removes the frame margins, bounds `DimensioniIniziali` by what remains, and centres the result. `ImpostaDimensioni` calls it with empty margins so the window starts centred within the area. Then `AdattaCornice` runs from the zero-delay timer that `showEvent` already uses for the first activation. It reads `windowHandle()->frameMargins()` and, if `frameGeometry()` is not contained in the screen's available geometry, applies `GeometriaIniziale` again with the real margins. I prefer this to guessing a fixed frame allowance: frames differ a lot between window managers, and the pure function can be tested without one.

This must only touch a first placement. A `primaCollocazione_` flag is set in `ImpostaDimensioni` and cleared when `restoreGeometry` succeeds. A saved geometry that fails to restore still counts as a first start. `AdattaCornice` also returns early when the window is maximized, full screen or minimized. That covers the 800 x 600 case, which maximizes. The flag is cleared only once non-null margins have been seen, because a null frame probably means the window is not framed yet, and a null frame leaves nothing to fit. Whether a later pass actually gets that retry depends on the rest of `showEvent`, which still needs a look.

The menu language problem is an ordering issue in `Form_Activate`. It opens the command-line folder first, and only then calls `TraduciForm(this)` and sets the web panel's tooltip from `CaricaTesto(157)`. Any box raised while opening therefore stands over untranslated menus. I move the translation and the tooltip ahead of the command-line opening. `AggiornaMenuRecenti` stays where it is, after the opening.

The tests need to pin down three things. For the ordering, hold a `QLockFile` on `NomeFileBlocco` in a temporary folder so the opening reports the project in use elsewhere. The test expects `platform::rOK` and collects the visible menu bar texts at the moment the box is asked. It checks that exactly one message appears and that it names the folder. The collected texts must equal `CaricaTesto(140)`, `(148)` and `(155)`, and the first must be "&Datei" for language 3000 and "&Soubor" for 9000. For the screen, when the session runs at 1366 x 768, show a fresh `mMain`, process events, and require the frame geometry and the status bar's global rectangle both to lie within the available area. On the offscreen platform the frame must also differ from the geometry, so the test is not passing vacuously.

Finally, `GeometriaIniziale` is checked on its own over several areas and frames. The cases include an offset secondary screen, a top panel, no frame, and a small 800 x 570 area. For each, the framed rectangle must lie within the area, and each dimension must equal the smaller of the first size and the area minus the frame on that axis.